Our fingerprint-module protocol handlers each parse the module's reply frame on their own. The HID key path, the Halbo module path and the serial module path all repeat the work of reading the header, finding the body, checking the CRC, decrypting and splitting off the status byte. The only real difference is where the CRC sits. The copies have already drifted in their length checks and error codes. Each handler should get the same frame check and the same reply delivery. The per-protocol differences should stay, such as where the CRC sits and the HID key's bare-header answers.

In the HID key handler, unwrapCmd_SModule builds a ByteReader over the input minus the last kFrameCrcLength bytes. It seeks to kFrameFlagOffset, reads the flag and a big-endian body length, and takes a view of the body. It then reads the CRC from the last two bytes and compares it with crc16_calc over the body. An empty body is rejected. The body goes through FPModuleFrame::openBody into a plain vector, plain[0] becomes the status, and the rest is delivered. unwrapCmd_SModuleBin rejects short input with COS_ARGUMENTBAD and reads the length at kFrameBodyLengthOffset. When the length is zero it hands the whole input up untouched, because the module sends a bare header with no CRC. Otherwise it checks the CRC at the end and delivers everything but those two bytes.

The Halbo and serial handlers repeat this almost line for line. Each has its own FrameView and readFrame. The Halbo reply is padded to the read length, so its CRC follows the body directly. The serial handler already carries a crcAtEnd flag to cover both placements. Three copies of one frame format is the real problem. A fix to bounds or error codes in one copy never reaches the others.

I want the frame reading in FPModuleFrame, next to openBody. It should take the CRC position as an enum with End and AfterBody values rather than a bare bool, so each call says what it means. On top of that reader I want two delivery helpers. One opens the body, splits off the status byte and delivers the rest. The other delivers the raw frame without its CRC, with a switch that allows the bare-header answer. The switch is on only for the HID key Bin path, because Halbo Bin must still verify the frame. Copying the serial module's readFrame into a shared header would only move the duplication. The handlers would still each repeat the status split and the empty-body checks.

The edge cases follow from the placements. With the CRC at the end, the body view must not reach into the last two bytes, so the reader's window stops short of them. With AfterBody, the CRC must fit after the body inside the received bytes, and any filler after it is ignored. An empty body is still refused before openBody, and an empty plaintext is refused before the status is read. The HID key Bin check for null input and null reply keeps returning COS_ARGUMENTBAD. Short input now goes to the shared helper, and I still need to confirm which code it returns there, since the length check no longer sits in this handler. I also need to confirm that crc16_calc and FPModuleFrame::crc16 compute the same value. The plaintext buffers also move to SecretBytes, which openBody now fills.

The ByteReader include can leave this file. Tests should pin the following cases:
- a valid end-CRC reply delivers the status and data;
- a bad CRC and a body length that runs into the CRC bytes both give COS_RECEIVE_DATA_INVALID;
- an empty body on the status path is refused;
- a bare header with zero length on the Bin path goes up whole;
- a normal Bin frame goes up without its last two bytes;
- for Halbo, a padded reply whose CRC follows the body still passes.